Importing a large sheet keeps its rows in a scratch file so later walks can replay them, and both the keeping and the replay are slower than they should be on sheets with many rows. Every row costs its own small write, and on replay its own pair of reads. I want rows kept and read back in large pieces. Rows far bigger than any such piece must still come back whole and in order. A damaged scratch file whose row header claims an absurd size should fail with the usual "can no longer be read" message, not attempt a huge read.

Today `PutRow` builds each row in `keep.buf`, clearing it first: the row number, the cell count, the total cell bytes, each cell's length, then the bytes. It then calls `fwrite` once per row. `Replay` does the mirror image. It calls `fread` for the three-word header, resizes a buffer to `4 * head[1] + head[2]`, calls `fread` again for the body, and slices the cells out. Both sides lean on a 256 KiB `setvbuf`, so the disk traffic is already batched. The cost is the per-call overhead of stdio, paid twice per row on replay and once on keep. It adds up on sheets with many short rows.

So I am taking buffering into my own hands. `PutRow` becomes a pure append into the caller's string. It computes the record size up front, resizes once, and `memcpy`s the words and cell bytes into place. A separate `PutRows` writes out whatever has gathered and clears the buffer. The keeping callback in `Each` flushes once the buffer reaches a 1 MiB threshold. The closing block in `Each` needs one last flush before `fclose`, or the tail rows are lost. The `setvbuf` calls go away because they no longer do anything useful. I fold write failures into `keep.ok` with the write first, as in `PutRows(...) && keep.ok`, so a flush still happens and clears the buffer even after an earlier failure.

On replay, I read the file into a piece of the same size and parse records straight out of it. A small `have(n)` helper guarantees `n` bytes from the cursor. When they are not there, it moves the unread tail to the front, grows the buffer if `n` exceeds its size, and tops it up with `fread` until it has enough or hits a zero-byte read. This handles a row longer than the piece: the buffer just grows for it. The row record is checked as a whole before any cell is taken. I also swap the scattered `fclose` calls for a small scope guard, since there are now more early exits.

Growing on demand means a bad header could ask for an enormous buffer. Before calling `have` for the body, I check that `head[1]` is at most `kMaxCols` and that `head[2]` is within `limits_.maxLineBytes`. The walk should never have kept anything larger than the limits let through, though I should confirm that this field bounds what gets kept. Each cell length is still checked against the record's end.

The end-of-file test changes too. Before, success meant `feof` with no error. Now the loop stops when fewer than a header's worth of bytes remain, so I require that the cursor consumed exactly what was read and that `ferror` is clear. A truncated trailing record then fails the replay instead of passing silently. A row callback returning false still clears `why` and returns false.

A test should pin down the long-row path. It needs many rows whose cells are each tens of thousands of characters, so that several pieces' worth of data is crossed. It also needs one row of 40 such cells, which is bigger than a piece on its own, followed by a short row with an empty leading cell. The test walks once to keep the rows, removes the workbook file so the second walk can only replay, and checks that both walks return identical rows in order. The limits handed to `TSheetRows` must be generous enough that the long row passes the new size check.